Picture commands give a user no way to follow what happens to particular pictures while debugging. When the debug window is open and some picture numbers are on the watch list, every picture command that touches one of those pictures should add a line to the debug text. The line names the picture and the operation (new, move, delete, delay reset, effect) and shows the delay when there is one, followed by the usual location marker. Nothing should be logged when the window is closed or nothing is watched. This makes it possible to trace animation bugs without stepping through scripts.

Today the picture command applies its operation (create, move, erase, delay reset, effect) across a number or a range of pictures in `gPictureManager`. It writes nothing to the debug text. The shell side already has a debug text buffer (`gDebugText` with the `gDebugTextChanged` flag), a `gDebugWindowOpen` state and, probably, a `gWatchedPictures` list. Nothing connects picture commands to them, so watching a picture has no visible effect.

I plan to log inside the per-picture loop, not once per command. A command covers a range, but the user watches single numbers. So for each picture the command actually touches I check whether its number is watched and emit "# PictureWatch=> N <Op>" followed by the location marker. The marker is the standard "\r\n     -->[...]\r\n" form, with the bracketed label converted into the data code page through `ConvertUtf8ToCodePage` and `DataLocaleName`. Logging once per command with the range in the text would be easier, but it would report pictures nobody asked about and miss the point of a watch list. The window-open check comes first, so the closed case costs almost nothing. Any append has to set `gDebugTextChanged` so the window refreshes.

The operation labels need care. Create shows "New" and adds "(Dn)" only when the delay is nonzero, and move works the same way. Erase shows "Delete" with its delay, and in this command the erase delay seems to come from the `divisionsX` field rather than `delay`, so I need to check the line layout before relying on that. Delay reset shows "Delay Reset". The effect command goes through its own script path, but it still logs "Effect" per watched picture in its range. A watched number outside the range, such as 20 when the range is 1 to 8, must produce nothing. Pictures in the range that are not watched must produce nothing too.

The test should pin down several things. Nothing is logged while the window is closed. Once it opens, exactly the watched pictures in range are logged, in ascending order, and the changed flag is set. The test should also cover the delay suffix for new and delete, its absence for a move with no delay, the delay-reset and effect labels, and silence once the watch list is empty. Because `gWatchedPictures` and `gDebugWindowOpen` are globals, `TearDown` must reset both so they do not leak into other tests.